Moving from row to row in a table reader is slower than it should be. Each row's payload goes through the file reader's copy path, and then the field offsets are indexed by reading back the bytes just copied. Row access is a hot loop, so we want it cheaper while it keeps the same checks and results.

Today SetRow asks reader_->GetData to copy the row payload from its position, entry.Offset plus TRowDataHandler::kRecordHeaderSize, into row_->Payload(). IndexFields then takes the payload pointer and length from row_ and walks the freshly written buffer. So every row pays for a call into the read window that copies. The indexing also loads from bytes that were just stored, and those loads probably have to wait on the copy's stores. I want SetRow to get a pointer into the reader's window through the same checks that GetData does. It will memcpy from there into the row buffer, since later field access still reads row_. It will then index from the window pointer. To do that, IndexFields takes the payload and length as parameters and no longer reads them from row_. That also means the header declaration changes.

The window pointer only stays valid until the next read, and nothing reads between the peek and the indexing, so this holds. SetHeader still runs first and throws when the length exceeds capacity, which protects the memcpy. A test should check that field offsets and values stay the same across consecutive rows and after jumping to rows outside the window. Rows longer than the buffer should still fail in SetHeader.